The winner board only knows the design's twenty places: a fixed four-column grid on the 1024-wide stage, with labels in a 16-point font shrunk to three quarters and then elided. A press that draws more than twenty winners has nowhere sensible to put them. On a wide window the board is also squeezed onto the stage while the room on either side goes unused. Every winner of a large press should get a box that stays readable from the back of the hall. Presses of twenty or fewer should look exactly as they do now. A short caption should be able to appear under the places while the board has winners.

Today the board sits at the stage's left edge and lays its places out from the layout values alone. place() adds BoardLeft plus a column pitch built from kCreatedSize and BoardColGap. box() turns that into a rounded rectangle. fit() sets a 16-point bold YaHei font and, if the text is too wide, shrinks it toward kSmallestShare of the design size before the label elides. paintEvent draws a box for every n up to kCapacity, whether or not a winner is there. Nothing in this scheme can grow beyond the design grid, and a box for winner 21 or later gets no layout that suits a big press.

My plan keeps the design path as it is and adds a dense mode for presses above the design's twenty places. The board should span the whole window, so setPlaces also takes the stage's left offset. place() adds that offset, and the design boxes land where they always did. The existing design layout becomes designBox(). box() becomes a dispatcher. When dense, it cuts a band into a grid. The band is as tall as the design's places, from the top of place 1 to the bottom of the last design place, and as wide as the window less a side margin. Each box's edges come from integer division of the band, so the grid fills the band exactly and no two boxes overlap.

I could shrink each label on its own, as fit() does now. With a hundred names of different lengths, that gives a ragged board. I would rather choose one pixel size for the whole grid. For each column count from 1 to the press size, I work out the box size. The usable size is the smaller of what two lines of height allow and what a nominal nine-character width allows, capped at the design's 21 pixels. I then step it down until two line pitches fit the box. The column count with the largest size wins, and the size never drops below 1. Names longer than the nominal width get elided rather than shrunk. Since both the grid and the size depend on the widget's width, resizeEvent has to refit as well.

The press size is the next concern. add() grows it when n exceeds boxCount(), clamped to kCapacity. clear() resets it to zero and drops the caption. paintEvent draws only boxCount() boxes, and only those that meet the event's rectangle. A new label on a hundred-box board should repaint just its own box, so add() and remove() invalidate only the caption's area, unless add() has to grow the press size.

The caption is drawn as a ribbon in the box-edge colour. It sits between the last design row and the bottom of the board, is at most as wide as the design places, and is centred on them. It shows only when it has text and the board holds at least one label. Its text goes through the shared fitLine helper, which also serves the winner line. That means it shrinks and elides the same way the other lines do, with the same handling of characters outside the Basic Multilingual Plane. Its box, shown text and pixel size all come from the same fit, so layout and painting agree.

The tests need to pin several things down. The board's geometry should be the full window width down to DescsTop. stageLeft() should equal the centring offset, and place() minus that offset should still equal the design positions. Twenty winners should keep the 4 x 5 grid. For 21, 30, 50, 60 and 100 winners, no two boxes may overlap, every box must lie between the window's sides and above the caption, and every label must stay inside its box. At the 1920 x 1080 scale, the text must stay at least 24 device pixels up to 30 winners, 18 up to 60 and 14 up to 100.